The history-table sources and their tests are laid out inconsistently. Enums are packed onto a few long lines, one-statement functions sometimes take four lines and sometimes one, and signatures and column arrays break at different widths in different files. Formatting should match what the project's formatter produces for the shared style, with a wider line limit, one enumerator per line and short functions on a single line. Nothing should change in behaviour. Consistent layout matters because later edits then show only real changes, and reviewers do not have to sort reflowed lines from logic.

The code runs correctly today; the trouble is layout alone. In this file the Field enum packs sixteen enumerators onto two lines. DataLead and AlarmLead are wrapped at a narrow width with no column alignment. leadCount and Count each spend four lines on a single return. CellText's signature wraps with deviceCode on one line and column on the next. The same patterns show up in the companion history model, its header, the rack summary model's Column enum, a CLI printer and the history page test. The code is probably being brought in line with a formatter configuration: a wider column limit, short functions allowed on one line, enum bodies broken one value per line, and aligned initialiser lists.

I want to run the formatter over the whole set of files rather than tidy this one by hand. A hand edit would drift from what the tool produces and would be undone on the next run. That is also why the companion header's CellText declaration has to be reflowed to match the definition here. And it is why the mirrored THistoryField enum and the THistoryTableModel lead arrays get the identical treatment, so the two parallel tables stay visually comparable.

Edge cases are about keeping behaviour unchanged. The order of the lead arrays must not move during realignment. DataLead has to keep Number, PackNo, Time, Mode, Voltage, Current, Soc, Lowest, Highest, Ambient, Fet. AlarmLead has to keep AlarmNumber and AlarmText between Soc and Lowest. The static_asserts that tie each array's size plus MaxTemperatures, MaxCells and one to DataCount and AlarmCount stay as they are, and they will catch a dropped or duplicated entry at compile time. Enum values keep their declaration order, so the underlying quint8 values are unchanged. In the test file, the formatter splits the long newRow streaming chains across two lines, but the data values stay unchanged.

For verification, the existing tst_HistoryPages column tests already pin down the facts that matter. They check, for example, that alarm column 8 is the alarm text with width 250, that data column 59 is V01 and that the device code column sits at 317 for alarms and 315 for data. Those should pass unmodified. A build with the static_asserts plus a clean formatter re-run that yields no further edits is the rest of the check. No new test is needed, since no behaviour changes.